Setting a tag on a span runs through a common path, and that path carries more code than it needs. It has the duplicate-key search built inline and a variable-length copy for booleans. The common case of setting a plain tag should stay short and fast. Rare growth, general members and duplicate removal should not weigh on it.

Today `RenderedTags::set` renders the member, updates the `keyLengths_` bitmask, and returns early when no earlier key had this length modulo 64. Otherwise it falls through into the search for an earlier member with the same rendered key, all inside `set` itself. `appendMember` and `grow` are already `noinline` but are not marked cold. So the compiler may still lay them out and weigh them as if they were common, and the inline search lengthens the hot body. I want to move the search into its own `noinline` member, `removeEarlier(start, keyLength)`. `set` then only calls it when `lengthSeen` is true. I also want to mark `appendMember` and `grow` as `gnu::cold`. I leave `removeEarlier` un-cold, because repeated key lengths are probably not rare enough to deserve that hint. It can be `noexcept`, since it only compares and moves bytes already in the buffer.

For booleans, `appendPlainMember` copies 4 or 5 bytes. I will instead always copy five, using "true " padded with a space, while still advancing `out` by 4 or 5. That is only correct if the room reserved for a number is at least five bytes and the stray byte is overwritten or ignored afterwards. I need to confirm that. Tests should pin down that `true` and `false` render exactly, including as the last member. They should also check that re-setting a key replaces the earlier member, and that distinct keys of equal length both survive.